Frame shots for the simulator and bug reports are written straight to a PNG path. The path is converted through Qt's name decoding, and the write is not done through the project's safe file writing. The rendered well surface should come back as PNG bytes so that callers can store them safely under whatever byte name they choose.

Right now writeShot renders the frame, decodes pngPath into a QString and points a QImageWriter at that file. It returns "" on success or an error that names the file. That ties encoding and file I/O together. A name that is not valid UTF-8 goes through a lossy decode, and the caller cannot route the bytes through its own safe writing. The header will describe the result as "ready to be written safely". I'll split the two steps. shotPng renders as before and encodes frame.p2 into a QByteArray through a QBuffer. It returns the bytes as std::string, or an empty string if encoding fails. The file error message goes away, because writing the file becomes the caller's job. Any caller of writeShot will need a look.

The test stops using a temporary directory. It checks the PNG signature, decodes the result with QImage::fromData, and checks the size 192 x 457, the cells, and equality with a fresh rend. The unwritable-file test is dropped because this function no longer touches a path.